The library keeps lists of tens of thousands of wallpaper records and copies, splits and merges them often. Today every record is a full value with about twenty strings, lists, maps and optionals, so each of those copies duplicates every field. That costs memory and time for no gain, since most copies are only read. I want a copy of a record to cost a few bytes, with the fields shared until someone actually changes one. Identity must still be the id alone. The screens and the importer must still read the same values.

Wallpaper is a plain struct. Its id sits beside about twenty public data members: hexID, title, creator, category, tags, previewColors, resolution, fileSize, the counts, dateAdded, the optional remote URLs, localizedTitles, submissionStatus and serverWallpaperId. The Q_PROPERTY declarations expose these with MEMBER. Every copy of a Wallpaper deep-copies all of it. The library holds records in large lists and moves them around by value, so that adds up.

I'm moving everything except the id into a WallpaperFields struct that derives from QSharedData. Wallpaper will keep its id as a plain member and hold the fields through a QSharedDataPointer. Copies then share the fields, and a detach happens only on write. I keep id outside because identity and equality are defined by the id alone, and code such as the importer test's comparison of m_added[0].first.id with wallpaper.id reads it directly. An explicitly shared pointer would avoid detaching, but then an edit to one copy would silently change every other copy. That breaks the "passed by value" contract the comment promises.

QSharedDataPointer detaches whenever it is reached through a non-const path. If I left the fields reachable as members, ordinary reads on non-const records would copy needlessly. So reads become const accessors: hexID(), title(), creator(), tags(), fileSize() and so on. Writes go through a single edit() that detaches and returns a mutable WallpaperFields reference. That keeps the cost of writing visible at each call site. The properties switch from MEMBER to READ against those accessors, so QML still sees the same names. WallpaperFields also gets an operator== for any place that compares whole contents rather than identity.

This touches every reader and writer in the project. LocalLibrary::wallpaperFrom assigns each field through w.edit(). The first call detaches a freshly default-constructed record, and the later calls find the fields already unshared, so they cost little. The catalogue conversion and the test helpers change the same way. In the importer tests I only swap member reads for accessor calls: title(), wallpaperType(), tags(), category(), resolution(), cloudID(), creator().name, isNew(), isFeatured(), fileSize(). The hexID() calls used to build the folder paths for filesOf, the copy check and the poster check change too. None of these tests change what they assert. Other readers of Wallpaper fields, such as models, QML-facing helpers and search code, still need a look so nothing reads a field through a non-const path by accident.

There are edge cases. A default-constructed Wallpaper must still own a valid fields object with the same defaults as before: category digitalArt, type image, zero file size and counts, and empty optionals. Otherwise accessors on an invalid record would dereference nothing. The default member initialisers moving into WallpaperFields cover that, provided the constructor allocates it. Nested writes like creator.name have to go through edit().creator rather than a copy of creator(), or they would be lost. A const record can't call edit(), which is the point.

The importer tests should still pin down the values they did before. The type, title, tags, category, resolution, cloudID equal to hexID, creator name, new and featured flags, file size and file layout all still match through the accessors. The wallpaper tests should still show that every field from a catalogue item arrives intact. Beyond that, a test worth adding is that editing one copy leaves the other unchanged, and that two copies with different fields but the same id still compare equal.